Storing an Extended value into a Single, Double or Extended destination is written out twice: once inside the general assignment routine and once in a separate helper that the decoded runner uses for fused real lane operations. The two copies can drift apart. I want one store path for real destinations, reachable from both places, with no change in behaviour.

Today Assign's real case loads the source with LoadReal into a long double. It then branches on dt, casting to float or double for Single and Double and calling StoreExtended otherwise. AssignReal in the quick helpers does the same three-way store as a switch, and it returns false for any non-real dest. RunDecoded calls quick::AssignReal when the fused use is hAssign. I plan to replace both with a single StoreReal(dest, dt, v) that returns a bool. Assign's case becomes LoadReal && StoreReal, and the runner calls StoreReal unqualified. That means the function has to live where both this file and the runner can see it, outside the quick namespace. Where it ends up still needs a look.

Inside Assign, dt is already known to be btSingle, btDouble or btExtended, so StoreReal only ever takes its success path there. In the runner the dest can be any type, so the false return for non-real types must keep causing the fallback. Tests should check that narrowing to float and double still rounds through static_cast exactly as before. They should check that Extended round-trips. They should also check that a fused hAssign into a non-real destination still fails instead of writing anything.